A project with one very long text reads far too slowly. The text can be a layer's name, which sits before the shapes, or a shape's name. With a text of a gigabyte, reading takes minutes. Reading should stay linear in the file's length. We also want a benchmark that shows this: the same throughput for a 64 MiB text as for a 256 MiB one, in both places.

The quick reader gets the project window by window. Each time a window arrives, it looks again for the root's "shapes" array. shapesArrayStart builds a fresh Skimmer and walks the whole text from position 0 on every call. arrayParts probably does the same from its start. So a root that holds megabytes before its shapes is walked again for every window. The cost is quadratic, and a gigabyte name takes minutes. The fix I plan is to make the scan resumable. It keeps the skimmer, the position to walk on from, the pending key position and the result, and each call walks only the bytes that were added. The array-splitting walk needs the same treatment.

One edge case is a quote at depth 1 whose key would run past the end of the current text. The scan has to stop before that quote and come back to it once the rest has arrived, or a "shapes" key cut in two would be missed. The tests should cover a long layer name, a long text inside a shape, a long text full of "},{]", and a name sized so that the "shapes" key ends just past the first 64 KiB read. In every case the quick reader must accept the text and give the same result as the careful reader. The benchmark times 64 and 256 MiB texts, both in a shape and as a layer name.